Each pass of a tile currently gets its own debug marker, named after the pass kind, on every frame. Those markers exist for the benchmark's per-pass times, but they are recorded even when the device is not timing markers. Per-pass markers should appear only while the device times markers. Otherwise the tile's single enclosing marker should cover all of its passes. This should match how the output conversion and output copy regions are being handled, so every timed region follows one rule and normal renders do not carry per-pass markers that nothing reads.

Today `FrameRecorder::RunPass` brackets each `RecordPass` call with `ko::render::BeginDebugMarker(mTransitions, PassName())` and `EndDebugMarker`, with no condition. `RecordDraw` already opens one marker for the whole tile and closes it after `FrameRecorder(...).Record(sizes)` returns. So the per-pass markers are nested inside that outer one and are always emitted. Their stated purpose is for a GPU debugger to show them and for the benchmark to time them. Whether anything is timing them is a property of the device, and `FrameRecorder` holds no device, so it cannot ask.

The shared `ko::render::RecordTimedRegion` helper takes the device, a command list, a name and a callable. The output conversion and output copy regions in the tiling code are moving to it too. I will wrap `RecordPass` in a lambda passed to it, using `mTransitions.GetCommandList()` as the list. A lambda keeps the begin and end pairing inside the helper, so no call site can leave a marker open. Testing a device flag inline in `RunPass` would also work, but it would duplicate in every caller whatever rule the helper applies. If that rule changes later, it should change in one place. The tile's outer marker stays as it is, since it is meant to hold the passes when the per-pass markers are dropped.

This means `FrameRecorder` needs a `ko::render::Device&` member and a constructor parameter. I will put it first, and `RecordDraw` will pass its `device` through. The lambda captures by reference, which is fine because it runs synchronously inside the call. I am relying on the helper to behave as I understand it, recording the region only while the device times markers. That still needs a look in its header before I rewrite the comment on `PassName`.

A test should cover both states. With marker timing on, each pass kind's name should appear as a region inside the tile's marker. With it off, only the tile's marker should remain. The new optional callback on `FakeRenderAsVulkan` is probably the way for a test to reach the fake device and set it up. The markers should balance in both states.